The spread-timing step keeps track of which board columns hold newly reached cells in a fixed 128-bit mask, so it only works for boards up to 128 columns wide. On a wider board, columns from 128 upward wrap onto the wrong bits. The starting cell's column can also index past the end of the two-word mask. Either way the step scans the wrong columns and the timings come out wrong or the behaviour is undefined. The spread should give correct timings on a board of any width, with no cap on the number of columns.

SpreadKrok advances the spread one step. It takes the cells first reached at the current step as a bit set V, plus a TSloupce saying which columns hold them. Today TSloupce is two 64-bit words, a mask over columns 0..127. For every column c it processes that gets new cells, the step sets bit c & 63 in the low word if c < 64 and in the high word otherwise. SpreadCas seeds the mask by writing into M[SloupecBunky(Orvela) >> 6]. Nothing stops c from reaching 128 or more. Then column 130 sets the same bit as column 66, and the seed writes past the two-word array. So the mask is only correct while the board has at most 128 columns.

Apart from Empty(), the only thing the mask feeds is First() and Last(). Those fix Od and Do, the scanned window, widened by one column on each side and kept inside the frame columns. Gaps inside the mask are never used. So I can drop the mask and store just the span: a left and a right column, with the left greater than the right meaning "no columns". That costs two ints, works at any width, and gives the same Od/Do the mask gave whenever the mask was valid. A growable bitset would also fix the width limit, but it stores per-column detail that nothing reads. It would also allocate, or need a size bound, on every step.

To compute the span, the per-column loop no longer needs to fold a flag into anything. The Krok lambda stops returning its Dalsi word and just writes Vrstva and N. After the loop I trim the window from both ends. I start from Od..Do and move the left edge right while that column of N is empty. Then I move the right edge left, stopping at the left edge. A column counts as empty when its one word, or both words for W == 2, is zero. In the usual case the scan stops within a column or two of each edge, so it costs about what the old per-column OR did.

Now the edge cases. If nothing new is reached, the left edge runs to Do + 1 while the right edge stays at Do. Empty() then holds, because left > right. The right-edge loop's bound against the left edge keeps it from reading anything there. A default-built span, 0 and -1, is empty, which matches the old all-zero mask. Seeding is a one-column span at Orvela's column, which no longer depends on that column being under 128. The clamps to column 1 and Sloupcu - 2 stay as they are, so the frame columns are still never scanned. N outside Od..Do is still zero-filled, so it is fine that the trim only looks inside the window.

Any other code that reads First(), Last() or M on TSloupce has to move to the new fields. It probably is only SpreadCas and SpreadKrok, but I need to grep to be sure. I also want to confirm that SpreadCas tests emptiness only through Empty(), so "no new cells" still ends the loop as before.

Tests should run the spread on a board wider than 128 columns. One start cell should sit in a column past 127, and the timings should match a plain breadth-first reference. Both the W == 1 and W == 2 layouts need covering. A spread that dies out, or cannot reach the target, should still end correctly through the empty span. Small boards should give the same results as before.